When an import pastes a large block below an earlier large block, the block can run past the sheet's grid. The host refuses the paste with a generic refusal, and the run fails or loses that block. The run should move the block on to the next sheet, or to a new one, just as it does when a sheet is full.

Today Sheet::Paste checks whether the target rectangle's last row or column reaches past the grid rows or columns. If it does, it calls refuse with a message naming the block size and the target cell. That refusal probably carries the generic host-refused number, the same one used for a bad Cells or RangeAt call. So a caller can't tell "this paste doesn't fit" apart from any other refusal. The import step needs exactly that distinction. Its room test looks only at the used range, so a second 12-row block after a first one on a 20-row grid overflows.

I'll throw a Failure with a new, specific error number instead, and keep the same message text. The import step can then catch only that number, rethrow anything else, and move to the next sheet or add one before pasting again. Matching on message text would be fragile. The engine test that expects the paste refusal has to expect the new number, while the Cells and RangeAt refusals keep the old one. An import test should pin down that nothing is lost and that no dialog appears.